When an auth HTTP request fails, the response text goes verbatim into the debug log and the returned error message. A failing reply can still contain a token, for example a gateway's 5xx wrapped around one. Any token value in that text should be masked before it appears in either place.

Today, when `sent` is false in `sendHttpRequest`, the code takes `text`, or an empty string when it is null, as a raw `const char*` message. It passes that message to `event.DebugLvl` and to `FXErrorUtil::ErrorWin32`. The request body is already run through `RedactFormBody`, but the reply text is not. A gateway's 5xx response can wrap a successful token reply, so its token value would reach the log and the error string unmasked.

I'll pass the text through `RedactTokenReply` first and keep the result as a `std::string`. It has to be a string and not a pointer because the redacted copy must stay alive while both format calls use it, so both calls take `message.c_str()`. The null case becomes an empty string, as it does now. I still need to confirm that `RedactTokenReply` copes with non-JSON or truncated text, since error bodies often aren't well-formed.

A test should feed in a failed reply that contains a token and check that neither the logged message nor the returned error contains the token value.